Today the command-line tool calls the GIS import and export functions directly, so GDAL is a hard dependency of the program whenever it is built with GDAL support. Every run pays for it, including runs that never touch a GIS file. The program should pull in GIS support, and GDAL with it, only when a command actually reads or writes a GIS format. Commands that don't need GIS should start and work without it. When GIS is needed and can't be provided, the user should get a clear message saying which file or format needed it.

Under KESTROVA_HAVE_GDAL, the CLI includes gis_export.h and gis_import.h and calls their free functions directly. LoadFiles calls LoadAnyCoordinateFile for each GIS input. RunGisExport calls GisFormatFromName, GisFormatNeedsSystem, GisFormatTitle, BuildGisExport, WriteGisExport and GisExportWarnings. Those calls are link-time references, so the executable can't start without the GIS code and GDAL, even for a plain coordinate conversion.

The new header declares a GisModule table. It holds a version, a size, the program's version string, and one function pointer for each of those functions. A loadable kestrova-gis module exports that table through KestrovaGisModule. I'm adding a cli/gis_loader.h with a Gis(reason) accessor. It returns the loaded table, and each call site goes through it with the same arguments as before. The reason string is something like "<name>: reading points from GIS files" or "the <format> format". The loader can then say why it needed the module when loading fails, which probably means raising an error that names that purpose. Loading lazily at the point of use is better than loading once at startup because non-GIS commands then never touch the module. Passing C++ types across the boundary is acceptable here: the header says module and program come from the same build, and a module from another build is refused. The Version, Size and ProgramVersion fields are what the loader should check against kGisModuleVersion, sizeof(GisModule) and the program's own version. I still need to look at what the loader does with a null function pointer.

In LoadFiles, the lookup happens inside the loop, once per GIS file, so the loader should cache the table after the first load. In RunGisExport, the format name is still dereferenced without a check after GisFormatFromName, as before. The EPSG-zero check and the refusal to write a shapefile to standard output stay in the same order, but now they come after the module loads. The build also has to change so the CLI stops linking the GIS sources and GDAL and builds the module as a separate loadable library. That part is outside this file.

Tests should cover several cases. A non-GIS command should run with the module absent. A GIS import or export should produce the same output and warnings as before. A missing module should give a message containing the reason string. A module whose version or size doesn't match should be rejected.